Numbers in imported dump, LAS and ASCII files and on the command line are read by separate helpers that can disagree, and some reading depends on the process locale, which Qt sets from the environment. Every place should read numbers the same way, whatever locale the user runs under.

The dump importer checks each whitespace-separated token with wholeNumber from the import-only number_text header. When a token is not a whole number, it throws a DumpError that quotes up to 40 characters of the token and the line number. The ASCII importer uses leadingNumber and ImportedNumber from the same header. The CLI paper-size parser calls std::strtod, which follows the process locale. Once QGuiApplication starts it can pick up a locale with a comma as the decimal mark, so "8.5x11" could be read wrongly. I want one number module under wellfile that every layer uses.

For this importer I replace wholeNumber with parseNumber and change the include. Its result is tested as an optional, just as before, so the error path and message stay as they are. The header can then go, and its test goes with it. The new module's tests should keep the same guarantees: "+1.5e3" parses to 1500, and "nan" and "12a" are rejected. I also want a check that parsing works the same after the locale changes.